The redacted copy opens each source by path several times: once to sniff the container, then again in the gzip or zip reader. Between those opens the file can grow or be replaced, so the pieces can come from different files, and the top source's size limit cannot be applied to what is actually read. Each source should be opened once and read only up to the size it had then.

Right now `ZipReader::open` takes a path and opens its own `std::ifstream`. It seeks to the end to learn `file_size`, then serves `read_at` with seekg and read, checking `gcount`. The container sniffing and `gunzip_file` do the same thing with their own streams. So the copier has no single handle whose size it can check against a limit. It also cannot be sure that the directory tail, the entries and the magic bytes all come from the same file. I'll make `open` take an already opened `ZipSourceFile` and keep a pointer to it. `file_size` will come from `source.facts().size`, so nothing past what the file held at open time is read. The existing bound check in `read_at` already holds reads to `file_size`.

The source's `read_at` returns a count that may be short, so I'll loop until `size` bytes are filled. A result of zero or less means failure, which also stops an endless loop at an unexpected end of file. The caller now owns the source and must keep it alive while the reader is used. The copier, its sniffing and `gunzip_file` move to the same handle. Tests should check that a zip which grows after being opened is still read at its opening size, and that short reads still assemble the entries correctly.